The scene renderer has no screen-space ambient occlusion, planar reflections, depth of field, bloom, SSGI or SSR. Terrain always samples a placeholder reflection, and the scene's Python object offers no way to turn any of these effects on or tune them. I want each effect available on the scene. When enabled, it should show up in both the PNG and the raw RGBA frame output. A failing effect should report its own clear error. Changing the MSAA sample count must keep every enabled effect working. With the effects left off, frames should look as they do today.

Today `render_frame` opens one command encoder and records the main pass. It adds clouds only on the PNG path, submits, and reads the scene back. Nothing else touches the frame. `draw_terrain` always binds `reflection_fallback_bind_group` at group 5, so the terrain shader never sees a real reflection. The SSAO textures from `make_ssao_targets` exist, but nothing writes to them during a frame. `set_msaa_samples` rebuilds the terrain pipeline, targets, SSAO targets and overlays, but not the reflection group or DOF targets. The gap is that the feature renderers have no place in the frame.

I plan to record every GPU effect into the existing encoder so the whole frame stays one submission with a well-defined order. The planar reflection pass has to run before the main pass, because terrain samples its result. In `draw_terrain` I bind the reflection renderer's group when the slot exists and its `bind_group` is non-empty, and fall back to the placeholder otherwise. SSAO goes after the main pass ends, because it needs that pass's depth. It runs only when `s.flags.ssao_enabled` is set and the slot exists. Depth of field runs after clouds so it blurs the finished image, and still before submit. Bloom, SSGI and SSR operate on readback pixels, so they are applied to the bytes after `read_back_scene`. A `cpu_post_effects` helper gathers the scene's flags and settings into one record. Every GPU step is skipped when `clear_only` holds, since a fast clear has nothing to reflect, occlude or blur.

Errors need care. The existing `fail` lambda prefixes "Scene rendering failed: ", which would wrap the feature messages twice. I add a `step_fail` that still reports a pending error-scope error first, but otherwise returns the step's message as it is. The reflection and DOF failures are labelled "Reflection rendering failed: " and "Depth-of-field rendering failed: ". SSAO's message passes through untouched.

MSAA is the subtle part. Rebuilding the terrain pipeline replaces the group-5 layout, so the reflection bind group must be rebuilt against it. DOF's targets depend on the new sample setup too. Both run after the terrain groups succeed. If either fails, I restore the old pipeline and call `make_terrain_groups` again, matching the existing error-scope rollback path. DOF's targets are swapped only once the new ones are built. After `s.ssao_targets` is replaced, `write_ssao_settings` runs again when the SSAO slot exists, because its state probably refers to the old target size or views.

Two small changes sit in `make_ssao_targets`. The textures get `CopySrc` usage, probably so the AO result can be copied out for inspection. They are also renamed "scene-ssao" and "scene-ssao-blur" to follow the "scene-" label style. Other files need matching work. The scene struct gains the settings fields and DOF parameters. `create_scene` creates the SSAO and reflection renderers, with reflections starting disabled. The Python method groups register the new controls, and a shared compute-pass helper is added. The renderers' own sources still need a look to confirm their signatures.

Tests should pin down several things. With every effect off, PNG and RGBA output should match the current frames. A clear-only frame must record no feature work. A forced failure in a feature step should return that step's own message, not the generic prefix. Enabling reflections should change terrain pixels. After `set_msaa_samples`, rendering with reflections and DOF enabled should still succeed.